The declaration of the US certificate-of-correction lookup takes the page count as a string, so every caller has to turn a number into text, and nothing says what the function returns. The count should be passed as a plain integer, and the declaration should document its result, including the empty string when there is no certificate.

Today `uspto_cartificate` is declared with `const std::string& cartificate_LastPage`. The value is really a page count: the certificate of correction comes after the document's first N pages. Passing it as text makes callers convert numbers and makes the definition parse them back, which can fail or disagree. The other page logic, the new download engine, works in numbers (`double pages`, `long long` page indices), so an `int` fits in better than keeping the string form. I also want a one-line comment saying the function returns the certificate found after those pages, or "" when there is none.

The definition has to change to take `int`, and every call site has to pass the number directly instead of a string. Those call sites still need a look. Edge cases are a last page of zero or a negative count, which the definition should handle as it does now. A test should fix that a known count finds the certificate page and that a document without one returns "".